Several things in the main window look wrong. The document caption shows a file path whose pieces get reordered because the caption runs right to left. The tool panel has no colour of its own, so it does not show the tool panel colour. The swap panel opened over the tool panel does not fit its own boxes: the class names at its right end can fall outside it. The day panels in the grid show hours that ignore the days off. Paths should read correctly, the tool panel should have its own colour, the swap panel should show whole, and the hours should follow the days off.

Today `showDocumentCaption` copies the place's caption straight into `m_label2`. The label runs right to left, and the caption is a space followed by a path, so the bidi algorithm reorders the path's segments around the slashes. I will keep everything before the first '/' as it is and wrap the rest with `leftToRightIsolate`, the helper next to `toQString`, which puts the text between U+2066 and U+2069. If there is no slash, the caption stays untouched. Wrapping the whole caption would work for a bare path, but it would also pull in any right-to-left wording that comes before the path, so splitting at the first slash is the narrower fix. The School1 test that checks Label2 must now expect the space plus the isolated path.

`Picture10` is a plain QWidget with no fill today, so it shows whatever is behind it. I will give its palette's Window role a fixed tool panel colour (182, 126, 126) and turn on `autoFillBackground`. This also matters for the chrome labels. Those without a back of their own now look for the nearest ancestor that fills its own back, or the window itself, to decide whether their caption needs an outline for contrast. Without the fill, labels on the tool panel would be judged against the window's back colour, not the colour they actually sit on.

The swap panel is currently forced to `pixels(kSwapPanelOpenWidth)` by the tool panel's height. That size probably does not match the boxes the view lays out inside itself, so the rightmost ones, the class names, are clipped. I will only `move` it to the origin and leave its size to `SwapPanelView`. I still need to confirm that the view actually sets a size large enough for its children. A test should open it through Label10 and check two things: that Picture4 lies within Picture10's rect, and that every direct child of the panel lies within the panel's rect.

Finally, the grid's day panels print `TimeSchool(day)`, which does not take the days off into account. `GridView::setDayLabels` will now also take the `SchoolShape`, draw its hours from `dayPanelHours`, and repaint whenever the shape reports a `DaysOff` change. School1 just passes `mainWindow.shape()` along with the day labels.